The basic string operations are slow on long text: ordering, case-insensitive ordering, hashing, substring search in both directions, prefix and suffix tests, case conversion and trim. Each one walks the text one UTF-16 unit at a time, and trim scans the blank runs at the ends before it cuts anything. Hot paths that sort, hash or search large strings pay for this directly. I want these operations to run faster on long inputs while giving exactly the same results as today: the same compare values, the same hash codes, the same search indices (including for empty needles and out-of-range start positions), and the same trimmed output.

Today CZqStringBody does all of this work with plain per-unit loops. CompareTo subtracts units one at a time until it finds a difference. CompareToIgnoreCase runs towlower on both sides for every position, including positions where the units already match. HashCode folds h * 31 + unit over unsigned arithmetic. IndexOf and LastIndexOf call memcmp at every candidate offset. ToLowerCase and ToUpperCase map one unit per iteration. Nothing is wrong with the results. The cost is that none of these loops can skip long equal or uninteresting stretches.

My plan is to move the raw scanning into shared helpers under lang/detail. The case mapping goes into a CaseMap header, and finding a first difference, hashing, equality and forward and backward search go into a UnitScan header. That lets them be written for bulk work in one place, and the body methods become thin wrappers. For the case-insensitive compare I want to reuse the first-difference scan instead of writing a second mapped loop, because equal units stay equal after towlower. So I jump to the next differing position, compare only that pair after lowering, and resume just past it. This only works if the helper returns the count it was given when it finds no difference. The loop's i < n bound depends on that, so the helper has to guarantee it.

Both compare methods end the same way, so I'm pulling the length tie-break into a small LengthOrder function. The magnitude of CompareTo must not change. When the units differ it still returns their difference, not just a sign.

The search edge cases need care. IndexOf clamps a negative fromIndex to 0 and rejects a start where fromIndex + count passes the end. The old loop then returned fromIndex for an empty needle, because a zero-byte memcmp matches. I'll make that an explicit count == 0 return so the search helper never sees an empty needle. In LastIndexOf the old loop simply never ran when the clamped fromIndex was negative, which covers a needle longer than the text or a negative start. I'll return -1 for that case up front, and likewise return fromIndex for an empty needle. HashUnits has to keep exactly the 31-multiplier unsigned fold. Hash codes are visible to callers and may be stored, so any change there would be a behaviour change, not a speedup.

Outside this file, CZqString::trim currently asks the body for FirstNonBlank and LastNonBlank just to decide whether to clone. When an end is blank, that scans the blank run once for the decision and again inside Trim. I'll test only units[0] and units[n - 1] with iswspace there, which needs <cwctype>. That is the same condition as before, assuming IsBlank stays defined as iswspace. The empty-string early return stays, so indexing both ends is fine.

Tests should pin down several things. CompareTo values for strings that differ in the middle and for strings where one is a prefix of the other. CompareToIgnoreCase across inputs that differ only in case, then differ for real after a case-only match, with unequal lengths. HashCode against known values. IndexOf and LastIndexOf with an empty needle at several start positions, a negative start, a start near the end, and a needle longer than the text. Overlapping matches, where the first or last hit must win. trim on text blank only at the front, only at the back, all blank, and with no blanks, where the same instance should come back.